The comments on the `When` enum are out of step with what the planner does. `kFormsLeft` reads as if it covers every missed form once forms are settled, but proofs now rule some out first. `kSecondBestNear` is worded confusingly. The enum should describe the actual trigger conditions precisely.

The `When` enum documents the condition under which each step of a stage runs. Today `kFormsLeft` says "likewise" of `kFormsMissed`, where forms are settled. But the listing's widest searches now ask the closer proof first. The settle routine notes that most verdicts are already held because of that. So the step runs only on missed forms that no proof rules out, narrowed to the form asked, if any. `kSecondBestNear` speaks of "the best plan of the other forms than kBestHeld's", which is hard to parse. In `secondBestNear` it is the runner-up: the best plan of any form other than the best plan's own form, taken when within `kNearBestShare` of the best.

This is a comment-only change to the enum. No value or order moves, so nothing should break. I'll keep the wording consistent with the rewritten comments on `settleFormsLeft` and `secondBestNear`. The step table's per-row comments probably need a look so they agree with these trigger descriptions.